When a plot is panned, every frame reduces each series to pixel runs and markers from scratch. Each of those reductions allocates new buffers, even though most pixel columns only slide sideways and come out the same. This makes panning across large series slower than it needs to be. I want repeated reductions to reuse their storage, and a pan to recompute only the columns that change. The result must be identical to a fresh reduction, run for run and marker for marker.

Right now reduceToPixelRuns returns a new ReducedSeries every time it is called. The ColumnReducer walks the visible points, groups them by key pixel and reduces each group. Nothing from the previous frame is kept. The reduction also does not record which points produced which runs and markers, so there is nothing a later call could reuse.

I'll give ReducedSeries a columns vector. Each entry stores a pixel column's point range [begin, end), its first run, its first marker and its key pixel, and the reducer fills it as it goes. I'll also add an overload that writes into a caller-owned ReducedSeries and clears its buffers instead of reallocating them. The view parameters go into a ReductionView with operator== so the caller can pass in the previous reduction and its view. The old signature becomes a thin wrapper.

A previous column can be taken over only if a few conditions hold. The value mapping and marker extent must match, and the key scale must match too, so the change is a pure shift. Under the new key mapping, both ends of the column must land on the same pixel, and the points just outside it must not land on that pixel. Because keys are monotonic along the points, checking the two ends is enough. The first and last columns of either view are excluded, since their edge points are cut and their first run starts unjoined.

For the tests, the pan results must equal a fresh reduction for several cases: dense noise, gaps, keys running upwards, fractional shifts, sparse points wider than a pixel, and half-pixel shifts that merge columns. A pan further than a whole view must take over nothing.